The NCC and NSC contract editors each build their screen from their own full copy of the same sections. Both repeat the contract header, the customer's two rows of particulars, the vehicle block, the rate block and the closing row (privacy holder, notes, "Da saldare"). Any change to a label, width or button in one of these has to be made twice, and the two screens can drift apart without anyone noticing. I want these common parts defined once and used by both contract kinds. Each kind keeps its own extra fields, and the screens look exactly as they do now.

Today each contract kind's screen() function returns a vector of ScreenSection literals. The NCC and NSC versions spell out grpContratto, the first two rows of grpCliente, grpVeicolo, grpTariffa and the final note row item by item. As far as I can tell the entries are identical: the same names, labels, widths and pictures. Both also fetch registers::provinceCodes() locally for the two province combos and include the Clienti.h and Flotta.h headers, probably for provinceCodes, vehicleTypes and fuelTypes. The duplication is the real cost here, because a later edit to one copy silently leaves the other behind.

The shared file already hosts rateKinds() and ContractKind, which both kinds use, so it is the natural home. I'll add contractSection(), vehicleSection() and rateSection() returning whole ScreenSection values. Not every section is fully common, though. NCC's grpCliente has a third row (Assicurazioni, Pagamento) that NSC does not, and NSC puts those fields under its note section instead. So for the customer I'll expose customerRows() returning just the two common rows as a vector of item vectors. NCC copies it and pushes its extra row; NSC wraps it directly. The closing note section differs too: its first row is kind-specific, but the last row is the same in both. For that I'll expose closingRow() as a vector of ScreenItem, and each kind places it as the second row of its own grpNote section. I considered one builder that takes flags for the extras. Small composable pieces keep each screen() readable and avoid special-casing.

The helpers need the register headers, so Clienti.h and Flotta.h move into the shared source and out of both kind files. The declarations go into the shared header next to rateKinds(), with a comment listing what is common. The shared file probably already has edit/button/combo/check helpers in scope, since it defines rateKinds near them. I'll need to check that ui::Picture is qualified there, because the kind files relied on a using-declaration for it.

Ordering and ids are the edge cases. Widget names like txtProvRes and impVeicolo are probably what the layout binding and the search buttons key on, so they must stay byte-for-byte the same. The NCC customer group must still end with the Assicurazioni/Pagamento row after the two common rows, and grpConducente and grpPatente must keep their positions between the customer and vehicle sections.

A test should build both screens and compare them with the expected section order, row counts and item names and widths. In particular, NCC's grpCliente should have three rows and NSC's two. The province combos should carry the full province list, and closingRow should still be the last row of grpNote in each kind.